When a start is killed while it checks whether the downloads journal takes entries, it leaves its probe file behind in the journal folder. It may also leave the probe's second name and its symbolic link. Nothing ever removes these, so they pile up across crashes. A later start should clear what such a dead probe left. It must not touch a probe that another running start is still carrying out, and it must not touch any other name that only looks similar.

Today journalTakesEntries creates ".probe-" plus six random letters, closes it, then adds a hard link ("-link") and a symbolic link ("-symbolic"), and unlinks all three. If the process dies between creating and unlinking, those names stay in the journal for good. The cleanup at start knows nothing about them. Nothing distinguishes the leftovers of a dead start from the names of a probe another start is running at the same moment.

I'll give the probe the same liveness signal writers already use. The probe file holds an OFD write lock while the probe runs. That means takeLock and heldElsewhere have to move out of their anonymous spot and into the shared header. The cleanup recognises a probe name strictly: the prefix, then exactly six alphanumerics, then nothing, "-link" or "-symbolic". It opens the base file by name with O_NOFOLLOW and tries the lock. If the file is missing, or the lock is free, the name is stale and goes. If the lock is held elsewhere, or the file can't be opened for another reason, the name stays. There is a race: a cleaner may grab the lock on a fresh probe and delete it before the prober locks. So the probe retries up to three attempts while it keeps getting ENOENT, and it closes its descriptor only after unlinking.

The test creates a killed probe's file, hard link and symlink with no lock held, and expects removeLeftovers to delete all three. It also holds an F_OFD_SETLK lock on a second probe that has a hard link, and expects both of those names to survive. Finally it adds near-miss names: ".probe-toolong", ".probe-abc", ".probe-k1lLed-other" and ".probes". These must be left alone, and removeLeftovers should still report 0.